A model whose objective name ("solver_opt") evaluates to #REF! is refused with the right reason, but no library status is reported, unlike other malformed models that report "status 13". The library itself refuses such a model, so its status should be reported too.

Today readObjective marks the model unseenByLibrary when evaluateName fails on "solver_opt". The FeModel comment explains the flag as covering faults the library would take for a sound model and solve, and it lists an objective that gives an error value as one of them. So the tool refuses the model before the library runs. That is why the test row "objective #REF!" expects an empty status while "relation out of range" and "no model at all" expect "status 13". That premise does not hold for the objective: the library rejects a #REF! objective on its own. Pre-empting it only hides the library's status.

I will keep recording the fault through evaluateName, so "\"solver_opt\" gives #REF!" still appears. I will drop only the unseenByLibrary assignment and return. The FeModel comment then lists only text in a variable cell, which the library would overwrite. That case still has to be caught early. Probably whatever else sets the flag needs a look for the same wrong premise. The test row should expect "status 13" alongside the unchanged message.